Every scripted game in the tests writes a complete demo tree from scratch, and so do the program and puzzle tests. On a machine with every core busy, this writing alone can push tests past their time limits. Tests with the same tree options should get an identical tree without rebuilding it each time, while each test still gets its own folder to modify. Separately, the dialogue-bubble tests have no reliable way to check that a bubble draws only inside its own frame and actually contains printed text. Both are wanted in the shared test support.

Right now the ScriptedGame constructor creates a fresh folder with mkdtemp and then calls tools::WriteDemoTree into it, so every scripted test pays the full cost of the writers. Each test does need its own root, because later steps write into it. The puzzle kit, for example, adds Kelmora3.cfg after the tree is in place. So I can't just share one directory between tests. What I want is a copy of a tree that was already written with the same options. The new support header provides WriteDemoTreeOnce for this. It is keyed on the options and on a stamp of the test program, and it falls back to writing the tree directly rather than waiting on another test's lock. Here I only swap the call. The call is unqualified, which probably works because this file already sits in the testing_support namespace. The program-level tests and the puzzle kit make the same swap.

The second need is a check for speech bubbles. Comparing a frame with a bubble against the same frame without one, I locate the bubble by pixels that hold the fill colour 0x4B6074 with the bubble and something else without it. The bounding box of those pixels is the fill. The frame adds two pixels on every side. On the right and bottom the box grows by one more pixel, because the dark edge covers the last column and row. Any differing pixel outside that box is a failure, and the message gives the count, the box and the first offender so a broken shot is easy to read. Inside the box, away from the two outer rings, differing pixels that aren't fill count as text. I require at least 20 of them so that a stray pixel doesn't pass as printed text.

There are a few edge cases. Shots of different sizes fail at once. If no pixel changes to the fill colour, the message says there is no bubble. Fill pixels that were already that colour in the shot without the bubble don't shape the box. That could shrink the box if the background happens to match, but such a match is unlikely. The assertion is declared in the run_program header, next to ShowsMenuSprite.

Tests should confirm two things. First, a scripted dialogue shot passes against its bubble-free counterpart. Second, scripted runs behave the same with the cached trees as they did with freshly written ones.